The client library gateway is a process-wide singleton today. Whichever gateway the shell gets, the one linked in or the one loaded from TSH_CLIENT_LIBRARIES, is held in a function-local static. Before every call it flushes a global output stream, and when binding fails it exits through a global fatal path. That ties the gateway to global shell state, which is being moved into a per-shell context.

Callers should instead get their own gateway. It should flush and report fatal errors on the output they hand in, so that tests and fuzz targets can run it against their own context. Loaded libraries must still never be unloaded.

Right now `bound_client_library()` returns a reference. When TSH_CLIENT_LIBRARIES is unset or empty it hands back the static `BoundClientLibrary` from `linked_client_library()`. Otherwise it loads the directory once into a static pointer that it deliberately leaks, and on failure it calls `shell_fatal`. Inside the class, `call<slot>()` calls the free function `flush_output()` before jumping through the address table. Both paths reach global output.

The rest of the shell is moving to a context object whose output channel is passed down explicitly. The fuzz target, for example, now builds a static `ShellContext` and routes fatal exits through `context.output`. With a static gateway and a global flush, a gateway cannot be tied to the output it is meant to flush. Making it per caller fixes that, and a `TextSink&` is the natural dependency. The gateway stores it and calls `out_.flush()` before each call, and fatal binding errors become `out.fatal(...)`. `load_client_libraries`, `bound_client_library` and `linked_client_library` all take the sink. The two factories return `std::unique_ptr<ClientLibrary>` so the caller owns the object.

Ownership is the tricky part. The old code leaked the loaded libraries on purpose, because their state and exit handlers must stay valid until the process ends. Once the gateway is an owned object that callers can destroy, a `LoadedLibrary` holding a `LoaderClose` deleter would close the libraries on destruction. I could keep the process-wide cache and hand out only a thin wrapper, but that keeps the global state I am trying to remove. Instead I release every `LoadedLibrary` in the destructor, so no handle is ever closed, and I move the "never unloaded" note onto the class comment. Since the class now holds a reference and has this destructor, I delete copying to make the intent plain. Loading more than once now means opening the libraries again. The loader probably hands back the same handle each time, but the handles are never closed, so nothing is unloaded early.

The linked gateway is now built fresh for each caller from `linked_addresses()`. That is cheap: it has empty `LoadedLibraries` and just copies the address table. The sink reference must outlive the gateway. In the shell that holds naturally because the context owns both, but every caller needs to keep them in that order.

Callers of `bound_client_library()` and `linked_client_library()` have to change from taking a reference to keeping the returned pointer, and they need to pass the output sink. The driver's startup, which is already moving to `out.fatal`, and the fuzz harnesses probably need a look. The header comment must drop "bound once for the life of the process", and it should say that a failed binding exits on `out`.

Tests should pin three things. A call through either gateway flushes the sink it was given before the library function runs. A bad TSH_CLIENT_LIBRARIES directory produces "Client libraries in DIR: <problem>" through that sink's fatal path before any library function is called. Destroying a gateway loaded from a directory does not close the libraries, so a second load in the same process still works and exit handlers still run.